Registering a type alias that already exists as a built-in, such as TDateTime as Double or WideChar as Char, fails with "Duplicate type". Redundant registrations like these should succeed, while genuinely conflicting ones, such as Integer as string, must still be refused.

Right now PsCompiler::addType upper-cases the name and rejects it if reg_->typeNames or reg_->classNames already holds it. Host code that registers common aliases defensively therefore gets an error even when its definition matches what is already there. That is probably the case for TDateTime and WideChar, though I still need to check how they are predefined. I don't want to let addType silently replace an existing type either. Scripts and routines already resolved against the built-in would then disagree with the new entry.

So a class-name clash stays an immediate "Duplicate type". For an existing type name, I parse the definition and accept it only if it resolves to the same type as the existing one, probably by comparing root(). Otherwise lastError_ explains the conflict and the call returns false. The test should show that both aliases succeed, and that the Integer-as-string and unknown-type cases still fail.